The replay test that covers Auto Stop and Stop now carries more machinery than it needs. Its gated clock has its own waiting with a private timeout, so the test sits blocked outside the harness's usual wait. It also decides that a replay has ended from the Auto Start button's caption plus whether the replay thread still runs, which ties it to UI text and thread internals. Make the test shorter and easier to read while it still proves the same things: the full pass goes out after Auto Stop, Stop now ends at once with one stop frame, and the dialog's driver is used.

The test's GatedClock is a class with private members, a mutex, a condition_variable_any and two counters. WaitUntil numbers each pause and notifies, then waits until the test lets that pause end or the abort token fires. Begun(n) blocks the test thread on the same condition variable for up to ten seconds until pause n has begun. Let(n) raises the limit and wakes the waiters. So two different waits run through one condition variable, and the one on the test side has its own timeout, separate from the harness's WaitFor that the rest of the test uses.

I want a single way for the test to wait. If begun is a std::atomic<int>, the test can poll it with h.WaitFor([&]{ return clock.begun > n; }). The clock then only has to block the replay side. The notify_all in WaitUntil existed only to wake Begun, so it can go. Let still takes the lock and notifies, because the pause predicate reads let under the mutex. begun is still incremented under the lock, but it is read without the lock, and that is why it must be atomic. With the accessor gone, the private section adds nothing, so a plain struct with public members is enough. Keeping Begun and only swapping its timeout would keep the duplicated wait, and the test thread would probably still be stuck outside whatever the harness does while it waits.

The end-of-replay check is the other part. Today the ended lambda reads the Auto Start button's text and asks the probe whether the replay thread is still running. That couples the test to a caption and to a thread detail. I'd rather ask the dialog's own auto-run state through the probe, h.probe().AutoRun() == 0. I need to check that the probe exposes this and that it drops to zero only once the replay is really over. If it drops when the stop is requested instead, the check after the two quick clicks could pass too early. After Auto Stop the test waits for zero. After the Stop now sequence it expects zero at once. That matches the old code, which checked ended() directly without waiting, so the assertion is no weaker.

The numbering of pauses across both replays must stay as it is. The first replay has three rows, so Let(3) frees all three pauses of the first pass. In the second replay, Let(4) frees its first pause, and waiting for begun > 4 means the second pause of that run has started. So exactly one row, the first eight bytes of pass, has gone out when the two clicks land. Then the peer should see that row and the stop frame a0 01 00 00 00 00 af 0e.

Building pass can be tidier too. Each row can go straight into pass, and the record is taken from pass's last eight bytes, so there is no separate temporary row. That keeps the bytes sent and the bytes expected the same by construction.

What the test pins down stays the same. Auto Stop lets the pass under way go out whole and byte for byte. Stop now cuts the pass inside a pause and then sends exactly one stop. The dialog's driver buffer is empty while the replay runs, so the frames went out on the dialog's driver. A timeout now shows up as a failed WaitFor rather than a failed Begun, which is easier to read.